Folding of registry names is declared in the key store's header, although it is a rule about names rather than about storage. Nothing pins down what folding does with bytes that are not UTF-8. Such names should keep their odd bytes unchanged, with only ASCII letters folded. A non-ASCII letter such as dotless i must not fold onto an ASCII one, so lookups stay predictable.

At present `registry::foldName` is declared in the store header. Its comment says names compare in Unicode upper case and that invalid UTF-8 is kept as is. The tests check only well-formed text: German, Greek, ß kept, and É kept apart from E. Nothing checks what happens inside malformed bytes. I want the name rules in their own header, so the test includes that header and the store header stops declaring `foldName`. The `<string_view>` include there then has no other use and goes. Other code that calls `foldName` probably needs the new include too; I still have to look.

The test should pin down the edges. A lead byte out of range, followed by continuation bytes, must pass through untouched while the ASCII letters around it still fold. A trailing lone lead byte must survive. An encoded surrogate must come back byte for byte. Dotless ı must stay as it is, even though plain Unicode upper-casing would map it to I. That mapping would let a non-ASCII name collide with an ASCII one, in the same way that É must stay apart from E. I still need to check that the implementation really skips that mapping.